The "Preluare fisier Excel" button on the Varnolet import window does nothing today. Users need it to pick a settlement workbook (.xlsx), load it, send its lines to the server, and then see the log refresh along with a confirmation message. When the file is wrong, for example when column A is not "Transaction No", the user should get the error and also see the loaded workbook in the bottom panel, so they can tell what failed. The window should show it is busy while the file loads and is stored. Closing the panel should clear the workbook shown in it.

Right now the window keeps its own `TwbCustomSpreadSheet Workbook` member. Next to it sits a plain `QTableView` named SpreadSheet1 inside Panel2, and nothing links the two. ButtonPreluareFisierExcel exists but has no connection to any handler. ButtonInchidePanelClick hides Panel2 and calls `Workbook.ClearAll()`. The import logic now lives in TSettlementImport, which only needs a window through the TSettlementImportWindow interface. That interface asks whether the log is open, for the spreadsheet, for notice that it changed, for a way to show the workbook panel, and for a way to reread the log. So the button can't work until the form takes that role.

I'll make TfVarnolet implement TSettlementImportWindow and hold a TSettlementImport built from `dmCon.conZud` and `*this`. I won't keep a separate Workbook member synced by hand with a plain table. Instead SpreadSheet1 becomes a TSpreadSheetView that owns the workbook it displays. `SpreadSheet()` returns that view's sheet, `SpreadSheetChanged()` calls `Refresh()`, and closing the panel calls the view's `ClearAll()`. That leaves one owner for the data and keeps the tabs and table in step with it. `LogOpen` maps to `Active()` and `RereadLog` maps to `ReRead()`. The button click goes through `RunHandler` so that exceptions from Execute, such as "Apasati butonul \"Cauta\"" or a bad header, reach the error box the same way the other commands' errors do.

There is one more piece: feedback while loading and sending, which can block the window. I'll add a `ShowBusy(bool)` hook to the interface and have Execute wrap the load, send and reread with it. On failure it turns busy off in the catch and rethrows, so the cursor never gets stuck. In the form, `ShowBusy(true)` sets a wait override cursor and calls `processEvents` while excluding user input, so the cursor actually shows before the blocking work begins. `ShowBusy(false)` restores the cursor. Every set needs exactly one restore, because override cursors stack.

Edge cases: clicking before Cauta must fail with the "Cauta" message and load nothing. A wrong header must leave Panel2 visible, with one tab showing the file's rows. Closing must empty both the tabs and the sheet count. A later good import must not reopen the panel, even though the view still holds the new workbook.

Tests: in the window test I'll write two xlsx files to a temp dir and drive the dialog hooks. That checks the error texts, panel visibility, tab count, the cell "W1", clearing on close, and then a successful import showing "T1,T2" with the information message. The import unit test's recording window gets a ShowBusy log, and the test asserts it sees {true, false}. The sheet-building helpers move into a shared SettlementWorkbook test header so both tests can use them.